Shift-JIS memo and comment files holding half-width katakana, such as "ﾅｶ ﾃｷ 100", happen to be valid UTF-8. They get shown as UTF-8, which garbles them, and editing saves them as UTF-8. Such files should stay Shift-JIS. Users should also be told when a file really is being shown and saved as UTF-8.

Right now GuardedText::formOf asks Sjis::looksLikeUtf8 about the bytes before the NUL. Anything that passes is Form::Utf8, and everything else, plain ASCII included, is Shift-JIS. The comment there only worries about UTF-8 that also decodes as Shift-JIS. The reverse case is missing: Shift-JIS bytes such as c5 b6 or c3 b7 are valid 2-byte UTF-8. A file written by this program can then be read as UTF-8 and written back in UTF-8, since the form decides both directions.

I'm moving the decision into the codec as Sjis::readsAsUtf8. It keeps the rules for invalid UTF-8 and for ASCII, and adds one for a byte-order mark. For bytes valid in both encodings, it picks whichever reading gives more plausible text, and Shift-JIS wins any doubt. formOf only swaps the call and updates its comment.

The decodeUtf8 note, the tree test and the file header need the new name. TReadMemo and TReadAMemo should post a status line when the UTF-8 form is chosen. The test should pin down that the katakana file loads as Shift-JIS, shows no UTF-8 status, and saves as Shift-JIS after an edit. A real UTF-8 comment should still round-trip in UTF-8 and show the status.